The web page test loads the weather page with every rain and pressure unit and checks the chart data, but it produces nothing to look at. A chart can pass every numeric check and still be laid out badly on a narrow phone screen or on a wide desktop. I want an opt-in way to get full-page pictures of the page from that test, at phone width and at desktop width. It should be switched on by setting NIMBREL_WEB_SCREENSHOTS to a folder. When the variable is unset, the test should behave exactly as it does today.

Today `Page` enables the Page and Runtime domains when it starts up. It then fixes the emulated device at 1280 by 900, scale factor 1, not mobile, in a single hard-coded `Emulation.setDeviceMetricsOverride` call. The test `EveryChartDrawsInEveryRainAndPressureUnit` loops over rain and pressure units, loads the page and checks the chart data through DevTools. Nothing is ever written to disk. Layout problems only show up in images, when a chart's values are fine but its layout is wrong, so the test gives no way to see layout.

I'll pull the metrics override out into a `viewport(width, height, phone)` helper. Startup then calls it with the same 1280, 900, false as today, so current behaviour doesn't change. A `photograph(folder, name)` method takes the page at 390 wide as a phone and at 1280 as a desktop. It writes NAME-phone.png and NAME-desktop.png into the folder, using `QDir` to build the paths. A plain `Page.captureScreenshot` only captures the viewport. To get the whole page, I set the width first and wait two animation frames so layout and charts settle. I read `scrollHeight`, resize the viewport to that height, then settle again before capturing. The screenshot's base64 `data` is decoded and written out. If the file won't open, I skip it quietly rather than fail the test, because the pictures are a side product and not an assertion. At the end I put the viewport back to 1280 by 900 desktop, so later loads in the loop see the same conditions as before.

The screenshots are gated on `NIMBREL_WEB_SCREENSHOTS` being non-empty. When it's unset, the normal run does nothing new. Taking pictures for every combination would be wasteful, so I only take them for the inch rain unit, one set per pressure unit. The name comes from `pressureUnitName(unitCode(pressure))`. I still need to confirm those helpers are reachable from the test, and that the name strings are fit for file names.

No new assertions are needed. The existing checks still pin down the chart data. The photograph path is exercised only when the variable is set, and should then leave two PNGs per pressure unit in the folder. The restored viewport is what keeps later iterations' expectations consistent.